When a gate is removed with the delete tool, by clicking on it after choosing the tool's command or through the tool's table in the idle state, Undo does not bring it back. No copy of the logic is taken before the deletion. An older undo copy, for example one from an earlier move, can stay behind, and Undo would then apply it to gates that no longer match. What is wanted is that Undo restores the deleted gate with all its connections, whichever way the tool was reached, and does not move the gates that remain.

Today ws_DeleteGateAt finds the gate under the click with gg_GateAtPoint, marks its box dirty and removes it, but it never saves an undo copy first. Deleting the selection goes through ws_SaveUndoBufferBeforeDelete, which sets KeepInstances while it takes the copy. The tool path skips this, so whatever UndoLogic was there before stays. If that was a copy from a move, Undo exchanges positions against a logic whose gate list has changed, and the deleted gate does not come back.

The fix that matches the existing code is to call ws_SaveUndoBufferBeforeDelete in ws_DeleteGateAt, right after the hit test succeeds and before the gate is touched. That way the tool follows the same rules as deleting the selection, including the new refusal for subprograms that other logics call: there the helper drops the copy and returns false, and Undo is simply not offered. I don't check the return value, because the deletion still goes ahead either way. Taking a fresh copy here is better than just dropping the old one: the user gets the gate back, and the stale move copy is replaced as a side effect. A miss, where no gate is at the point, should leave the buffer alone.

The test wires three gates a→b→c, saves an undo copy, and then moves c without saving again, so the saved copy is the stale one. It dumps the document with values off, deletes b at (305,105) through each route (cmd 239 and state 2, or table 4 directly), and checks that two gates are left. Then it runs cmd 256 from the idle state of table 3. The dump must match the one taken before the deletion, wiring and c's moved position included, and UndoLogic must be null afterwards.